When a file is left out because reading or packing it failed, the left-out report is worded by matching the builder's reason text and loses the real failure. The report should be worded from the actual failure, so refused opens and system errors are described reliably.

Today `CLeftOutReport::File` takes a static reason text and an OS error number. It notes temporary and excluded files and reports everything else through `DescribeLeftOutFile`. That function decides whether a file "could not be opened" by comparing the reason text to the literal "cannot be opened". The failure's status code is reduced to text plus errno before it arrives, so the wording hangs on string equality, not on what actually went wrong. The create observer has the same weakness: it spots write failures with `strcmp` against `kCannotWriteReason`.

I'll pass the whole `BuildEntry` instead and split on `entry.failure.ok()`. A real failure goes to a `File` that takes the `Status`, and `DescribeLeftOutFile` then works from `code()` and `osError()`. A static reason, such as a screening or a name too long, goes to a `Reason` path. That path keeps the temporary-file and excluded checks and otherwise reports the text as it is. Those two checks only make sense for reasons, which is why this is split in two rather than being one function with an optional status. The `RunAdd` call site and both `RunUpdate` call sites move to the new entry point. Tests should pin down four things. An unopenable file reads like any other refused open. A write failure still says "cannot be written to the package" with the system's text. Excluded and temporary files stay notes. `failures_` counts only the errors.